The main Vemtar window is still a bare shell. Its menu bar has only a File menu with Exit. There is no status bar to show hints or state. Files dropped onto the document area are ignored, and right-clicking the window does nothing. Quitting with modified data also closes the program even when the user cancels the save, so the cancel is lost.

The frame should carry the full command menus and a status line that stays current. It should accept dropped data files anywhere in the window and offer a popup menu. It should keep the series controller docked at the bottom right. It should refuse to close while a long job is still running, and it should stay open when the user backs out of saving modified data.

Right now the constructor calls buildMinimalMenus, which creates a File menu named "File1" holding a single "EXit1" action. NaVzniku sets the title, places the window, turns on setAcceptDrops and sizes the graph font. Nothing else about the shell exists yet: no status panels, no idle refresh, no context menu, no handling for the MDI area. EXit1Click calls FCForm1->VyndejZComboBoxu and ignores what it returns. Since the controller's VyndejZComboBoxu now returns false when the user keeps modified data, I need to check that result and return early instead of calling close().

For menus I will drop the hand-built File menu. Instead I call RegisterAllCommands and BuildFrameMenus(this), and keep fileMenu_ by looking up the child named "File1" so code that uses fileMenu() keeps working. Whenever the active MDI subwindow changes, I strip from that subwindow's system menu any shortcut that clashes with a frame action, merge the child's menus, and refresh the status bar. The clash matters because Ctrl+F4 in a subwindow's system menu collides with the frame's Close item, and Qt fires neither action when two share a shortcut. I only strip shortcuts that match an action carrying a "command" property, so unrelated actions are left alone.

For the status line I create TStatusPanels over statusBar(), set its widths in NaVzniku and on every resize, and feed hints by overriding event() to catch QEvent::StatusTip. Nothing calls the refresh when the application goes idle, so a 500 ms QTimer runs UpdateStatusBar instead. NaDestroy stops that timer. A free function, ShowFrameStatusText, lets code with no frame at hand write to the status line, and it does nothing when FrameForm1 is null.

Drops are the tricky part. Setting setAcceptDrops on the main window is not enough, because the MDI viewport sits on top and receives the drag first. So I also enable drops on mdi_->viewport() and install an event filter on it. The filter handles DragEnter, Drop and ContextMenu. Both the filter and the frame's own drop handlers go through acceptsDrop, which just requires URLs, and through dropFiles, which keeps only local files before passing them to OpenDroppedFiles. The popup menu is supplied from outside through setPopupMenu and may be null, so every use checks popup_ first.

There are some further pieces:
- closeEvent now asks RefuseWhileBusy before the existing close query, so a long job running inside the event loop finishes before the window can go away.
- NaVzniku sets the check state of uDif1 and uRat1 from Use_Series (2 and 3).
- It fills the recent-files menu and shows the download item only when the loader program exists, then calls UpdateMenus.
- DockController moves the controller's subwindow to the bottom right of the viewport, clamped at zero. It runs on resize only once ControllerReady is set.
- The header gains declarations for all of these, and the includes cover the new Qt event types.

Tests should cover these cases:
- A cancelled save during EXit1Click leaves the window open.
- closeEvent is ignored while a job is busy.
- A file URL dropped on the viewport reaches OpenDroppedFiles, while non-URL data is rejected.
- A system-menu shortcut that duplicates a frame command is cleared after activation.
- The docked controller's position never goes negative in a small viewport.
- findChild("File1") still resolves, since fileMenu() depends on that name.